The export tests overlap and leave gaps. Date formats and dates before 1900 are checked only on a small results-only export. The quoting of a league name with commas and quotes is checked apart from the import that has to read it back. The grid test looks at only part of its output. The whole-league round trip runs under the default date format alone. I want one season that goes out and comes back under the American and German short formats as well as the default one. It should carry early and far-future dates and an awkward league name, so a single test shows a real file survives.

Today the whole-league round trip builds `TypedSeason`, exports it with `testing::ExportLines` under the default date format, imports it into `FreshLeague` and compares teams, results, goals, players and squads record by record. The checks that a whole-league export starts with the league name, quotes a name holding commas and quotes, carries the section titles, and has a default range running from the first match date to the latest fixture all live in separate small tests on `MakeLeague` divisions. Elsewhere a results-only test exports five dated results under "M/d/yy", "dd.MM.yy" and "dd/MM/yyyy" and imports them again. So each piece is proven alone, but nothing shows that one real file with all of them together comes back whole.

My plan is to move those concerns into the round trip and let it loop over the three patterns. The local `Export` helper gains a trailing `DateFormat` parameter, defaulting to `DateFormat::Default()`, and passes it to `ExportSections` instead of the hard-coded default. Existing callers stay as they are. The round trip then fills a `LeagueTable`, takes `DefaultExportRange` with today set to 1, and for each pattern exports `ExportSection::All` under that format and imports with the same format. I need `store/Dates.h` for `CalendarDate` and `DayNumberOf`.

The season itself has to carry the hard cases. The first two results get 8 September 1888 and 29 December 1899. The last dated open fixture, `fixtures - 5`, gets 2 January 2049, so it is the latest fixture. The lower end of the default range reaches the early results and the upper end reaches 2049. A two-digit year that loses its century would fail the record comparison. `FreshLeague` takes the name "North, South \"Combined\"", so the first exported line must be that name, quoted with its inner quotes doubled. The import must also accept the same line. Results dated before 1900 must still count as match dates, so after stepping a `DateList` of the rebuilt league all the way back, `AsAtDate` should fall before the 1888 date.

I am deliberately not keeping the results-only date test alongside this. The round trip now covers every pattern it covered, with the same pre-1900 `DateList` check, plus the fixture and squad dates it never touched. The default-range test shrinks to the one case the round trip cannot show, a league with no dates whose range is just today (46000 to 46000). The old "all sections" test goes. What it checked, the first two lines and the section titles, gets pinned as text inside the loop along with the squads heading, because those lines are layout that export writes and import reads alike. The table test keeps one line showing a plain name, "Test League", goes out unquoted.

The grid test currently asserts five lines but compares only the first three. I will compare all five, including "Ox,-,-,,-" and the trailing space in "Hull ,-,-,-,", so the short-name padding and the diagonal are pinned across the whole grid.

Inside the loop, `SCOPED_TRACE` on the pattern tells me which format broke. The key assertions are that the read count equals the exported line count, that there are no errors, and that goal, player and squad counts match before the record comparisons. Several narrow import tests elsewhere can then drop their own field checks in favour of this round trip. Those probably need a look so they still check what only they can.